Several QUERY commands show wrong or broken output. Session and process numbers in QUERY SESSION, QUERY PROCESS and QUERY RESTORE sit left-aligned like free text, where they should line up on the right like numbers but keep their plain digits. QUERY VOLHISTORY fails outright instead of listing the history. QUERY MOUNT always calls the mounted volume "LTO", whatever the drive's real device type. A filter with a very long comma-separated list of patterns builds an unbounded query. This should be refused with the usual bad-parameter error for that keyword. Fix all of these so the output matches what a real server prints.

Each query object is defined by a tqdef string. The field list gives each column a heading, a width, an expression and an optional format letter. Session and process numbers carry no letter, so formatof makes them vf::text and they print like words. The alignment rule probably keys off the format and still needs a look to confirm. The other letters don't fit either. "n" sends the value through number(d, 0), which probably groups the digits, so session 12345 would come out with a separator. These values name a session or process. They are not amounts.

So I'll add a format "i", a number that names something, with its own vf::id value. In formatted it shares the text branch and returns v.toString(), so the digits stay exactly as stored. What makes it different is that it is not vf::text, so the field lines up on the right. I'll update the format comment at the top and mark SESSION_ID in qsession, PROCESS_NUM in qprocess and SESSION in qrestore with "i". The detailed forms keep their plain labels, because a label/value pair has no column to align.

QUERY VOLHISTORY orders by "DATE_TIME, UNIQUE". UNIQUE is a reserved word in the SQL the store speaks, so the ORDER BY probably fails to parse and the whole query dies. Quoting it as an identifier keeps the intended order without renaming the column. A list-only test running "select date_time, type, volume_name from volhistory order by date_time" against the command would catch this kind of break on every demo server.

In tabular, a multi-pattern value is split on commas. Each piece adds one "upper(col) GLOB ?" clause and one bind. There is no ceiling, so a long list grows the statement and the bind count without limit. I'll cap it: more than 100 patterns returns q.bad with the keyword's name. That is the same refusal a malformed value already gets, so the message shape doesn't change. Empty pieces are still skipped by SkipEmptyParts, and the check counts only what survives the split. Exactly 100 patterns is still accepted.

In qmount, the message text has "LTO" hard-coded. The select fetches d.allocated_to, but the message never uses it. I'll select d.device_type in that slot and put it into the message as the first argument, so the arguments run type, volume, drive, device, state. If a drive row has no device_type, the field comes out empty. That is worth checking against the demo data, but I won't invent a fallback here.

Tests should pin down the row alignment and unchanged digits for the session and process columns. They should also confirm that QUERY VOLHISTORY returns rows in date order, that a 101-pattern filter yields the bad-parameter answer while 100 does not, and that QUERY MOUNT names the drive's actual device type. The comparison cases now carry a since/until server version so that commands whose columns differ between versions, like q db and q log, are checked against each version's own select.